Three gaps in how the settings store saves need closing. First, when another program holds the lock, the wait should last exactly its configured bound. Today the waits are only checked with bounds of 20 ms and 100 ms, so nobody checks a bound that the wait's short sleeps do not divide evenly.

Second, a read-only profile file should be left as it is even when it cannot be read as profiles. It must not be set aside or replaced.

Third, "read-only" should mean the owner's write bit for an ordinary user. For root, who may write any file, it should mean that no write bit is set.

While the lock is held elsewhere, the store waits in short sleeps up to a bound: 20 ms per save point and 100 ms for the whole close in the existing test. Those bounds are round, so a loop that sleeps in fixed steps and stops once it has reached or passed the bound lands on them exactly. That hides any overshoot. With 21 ms and 101 ms, such a loop would probably end on the next whole step. What I want is for the last sleep to be shortened so that it ends exactly at the deadline. Then each failed save point costs exactly 21 ms, and the close costs 101 ms from its own start, however the step size compares to the bound.

I will keep the virtual clock and change only the bounds in the lock test. With 21 and 101, the expected totals are 21, 42 and then 143. The later save point inside the close, and the final flush after the lock is released, must leave the total at 143. That shows that a close does not wait again once its budget is spent. I will also add a comment on the test saying why the bounds are odd, so nobody rounds them back.

For the read-only case, I suspect the store decides to set aside a file that does not parse as profiles before it checks whether that file may be replaced. A file like "bank=100\nno section here\n" with mode 0444 might then be renamed or copied away, even though the save goes on to fail as read-only. The read-only check should come first. If the file may not be written, the save refuses with "the file is read-only" and touches nothing. Running the existing test over both a well-formed file and an unparsable one pins this down. For each, the contents and the 0444 mode stay as they were, and the folder holds only the file and its lock file, with no copy set aside and no temporary file left behind.

For what counts as read-only, a file whose group or others may write it but whose owner may not is the hard case. The owner cannot open it for writing, so the owner's bits must decide for the owner. Root ignores mode bits, so for root the only sensible reading of "the user meant this read-only" is that no one at all may write it. Another option is to ask access(2). But that answers the question of what the kernel allows, which for root is always yes, and the 0444 test says root must still refuse.

The new test runs modes 0460 and 0406 and branches on asRoot(). As an ordinary user, the flush fails with the read-only message and the file is unchanged. As root, the flush succeeds silently and the contents become "[player1]\nbank=160\n". In both cases the mode afterwards is still exactly the original one. That means a root save through a replacement file has to carry the old mode across rather than use a default. This probably needs a look wherever the new file's permissions are set.

Each case in both tests gets its own QTemporaryDir rather than the fixture's dir, so that lock files and any leftovers from one mode cannot affect the next. SCOPED_TRACE names the case that fails.